The subject line and the message body disagree on when a word is still being typed. In the body, a letter, digit or combining mark typed at the cursor keeps the unfinished word from being marked as misspelled. In the subject, only a letter or digit does. So typing a combining mark there, as many scripts need, gets the half-typed word underlined too early. Both boxes should treat a word being typed the same way.

Today each box keeps its own `m_typedAt` in the shared base, and each updates it on its own. `BodySpelling::noteChange` sets it to `position + 1` when exactly one character is added and that character is a letter, number or mark. The subject's `textChanged` handler requires the text to grow by exactly one, a cursor past zero, and `isLetterOrNumber()` on the character before the cursor, so marks are not counted. Both cursor handlers clear the value when the cursor leaves that spot, then call `refresh()`. The rule is written twice, and the two copies have drifted apart.

Widening the subject's test to include marks would fix this one case but leave two copies to drift again. I would rather have the base class own the decision. I make `m_typedAt` private with a read-only `typedAt()`, and add `textChanged(oneAdded, added, end)` and `cursorMoved(position)`. These hold the letter/digit/mark test and the clearing rule, and probably do the refresh. Each box keeps only what it alone knows. The body passes `added == 1`, the character at `position` and `position + 1`. The subject passes its grow-by-one-with-cursor-past-zero check, the character before the cursor (an empty `QChar` when nothing was added) and the cursor position. Both `mark()` methods then read `typedAt()` instead of the field.

How each box decides that one character was added stays as it is. The body still ignores `removed`, and the subject still compares lengths. A test should type a base letter and then a combining mark in the subject and check that the word stays unmarked. It should check that moving the cursor away marks the word. It should also check that the body and subject give the same result for the same keystrokes.